The file layer mixes two jobs: reading inputs a bounded range at a time, and writing outputs so that they appear complete or not at all. Output handling now has to grow. It must refuse an output that would land on its own input or on a device where a companion file cannot go, put several outputs of one job in place together, and fail the run when a write to standard output fails (for example, `--help` to a full disk). Reading code should stop carrying all of this, and how outputs are written should not change.

Today this file holds the read side (sources, read_all, skip_bytes) and, after skip_bytes, the whole write side. standard_output_sink switches stdout to binary mode on Windows and then writes and flushes every non-empty block. file_sink writes to a stream and leaves the close check to the caller. Then comes the ReplacingFile machinery. replacing_file_open makes up to 64 attempts at an exclusive "wbx" open of a name from temporary_name_in, which is ".basconst-" plus twelve hex digits of a random salt plus ".tmp" in the target's folder. It gives up early on any errno other than EEXIST and turns off stdio buffering. The sink records write_failed. finish flushes, closes and removes the temporary on failure. commit renames it over the target. write_file_with and write_file_bytes wrap that for the tools that make sample, benchmark and test inputs.

The font job needs more from outputs than this holds. It has to refuse a table or BFF output that would replace the font itself, and refuse `--bff` when the table output is a device, because `-o /dev/null --bff` would try to make /dev/null.bff. The command line wants to list each mode's outputs before running, and the console's print_output has to report failure so that --help and --version can return 1. Adding the output checks and a way to commit several ReplacingFiles together to this unit would pull output concerns, and the headers they need, into everything that only reads. So I am taking the entire write side out into a unit of its own, and the header comment will send readers there.

I am moving the code, not rewriting it. I could have left ReplacingFile here and put only the new checks elsewhere, but then the all-or-nothing writing would sit in two places, and anyone writing output would still need this header. Moving it whole keeps this file about input. The moved functions keep their bodies: the same temporary names, the same 64 attempts, the same unbuffered stream, the same cleanup in the destructor when the file is still open or finished but not yet renamed.

The leftovers need care. <random> goes, because only replacing_file_open used random_device and mt19937_64. The header no longer needs <functional> or the byte_sink include, since both were only for the write declarations. I still need to check whether errno's header, <new> and <system_error> are used by the read code that stays. Every caller of file_sink, standard_output_sink, ReplacingFile or write_file_bytes now has to include the output header. The font converter and command_line do, and the sample and benchmark tools probably need it too.

There are edge cases in the new checks. A refusal has to happen before any input is read or any temporary is created, so that a refused job leaves nothing behind. The device check applies only when `--bff` is given, so writing a table alone to a device still works. outputs_of returns an empty list when preview has no PNG output, and callers must accept that.

Tests should pin down that behaviour is unchanged. An uncommitted ReplacingFile leaves no file. An existing target is untouched until commit. A failed write removes the temporary. The helper tools still build and write their files. For the new paths, tests should cover the font output equal to its input, the BFF output equal to the input, `-o /dev/null --bff`, and --help with stdout on a full device exiting 1 with "basconst: cannot write to standard output".